When Tesvar is already running, a second launch should hand its working folder to the first and exit. Today another local process can connect to the first instance's listening socket and then send a byte now and then without ever finishing a message, and the first instance keeps waiting on it. A real second launch queued behind that connection is then not served, and the user sees nothing happen. A connection that trickles data should only get a short, fixed time to deliver its message, so real second launches still get through.

The listener inside SingleInstance accepts one connection at a time, reads a small message that holds the second launch's arguments and cwd, and passes it to the callback given to acquire. As I understand the read path, its deadline is probably an idle timeout that starts again whenever a byte arrives. A client that sends "{" every 100 ms never goes idle long enough, so it keeps the listener busy for as long as it likes and every later connection waits. I need to check how the read loop measures time today.

The fix I want is one deadline per connection, set when it is accepted and not moved by arriving bytes, so a slow sender gets dropped after a bounded total time. The other option, a thread for each connection, would also unblock later launches, but it lets many idle connections pile up and makes the callback run concurrently, which I don't want. A fixed total deadline keeps the single reader and caps what one connection can cost. Part of the message that arrived before the deadline is thrown away and never reaches the callback.

The test copies the existing tests' setup: a private XDG_RUNTIME_DIR set to mode 0700, then acquire for "com.tesvar.test". The test connects to socket_path, and a thread sends one "{" every 100 ms for up to 60 seconds. While it runs, a real second acquire with cwd "/second" must return engaged and false, and gave_up must still be false at that point. That shows the launch was served during the dripping, not after the dripper stopped. Then the dripper is stopped and its socket closed. The callback records every launch's cwd. It runs on the listener's thread, so a mutex guards the vector, and the test waits until "/second" shows up. It looks for "/second" and does not count entries, so whatever the dripper's connection produces does not break it.

The header now lives under host/, so the include moves to "host/single_instance.hpp". The file also needs algorithm, mutex and thread for std::find, the lock and the drip thread. Other tests are changing their includes to host/ and base/ at the same time.